The test helper sources don't match the project's formatting style. TempFolder's destructor loop header and its one-line `File` accessor run past the column limit the rest of the code now uses. These files should be reformatted so a formatter check passes and future diffs stay free of layout noise. Behavior must not change.

The TempFolder destructor walks `m_path` with a `recursive_directory_iterator`, taking an error code. For each entry it adds owner rights back, then does the same for the root, then calls `remove_all`. The for-statement header packs the iterator construction and the end comparison onto a first line that is too wide, with the increment on the next line. `File` is a one-line body joining `m_path` and `name` into a path string, and it is also over the limit. The need is only layout: it looks like a narrower column width is being applied across the test sources. The other test files get the same treatment, with long string concatenations re-wrapped and an include block re-sorted so `TableCreation.h` and `TempFolder.h` follow `TTable.h`.

I only re-break lines as the formatter would. I don't touch the iterator logic, the `ec` checks or the permission calls. Hand-tuning the layout differently would just be undone by the next formatter run. The risk is accidentally changing string contents while re-wrapping concatenations in the other files, so the existing tests should still pass unchanged. A formatter dry-run should then report nothing to change.